The competitor-import tests have grown long and repeat themselves. The number-column checks build six separate workbooks in their own test, although they only vary one cell. Several tests also re-check behaviour that is pinned elsewhere or adds little: the default settings file, a missing lists file, and marking sent records. The header comments restate the details at length. I want the file shorter and easier to scan while still guarding the reading rules that matter: where a list stops, the lists file's layout and counts, settings repair, and the sent list's thousand-record cap.

Today the Xlsx test walks a table of cases, each naming a file, an optional maker and the expected one-line description. Next to it, NumberColumnStopsAtTextZeroOrNegative loops over six tuples and writes six workbooks: word, digits, zero, fraction, text and mixed. Each is "A2=5|A4=6|A3=" plus one varying value. The expectations show the rule. A word, a zero or "12a" ends the list at row 3 with only 5 read. " 12 ", "2.6" (read as 3) and "'7" are accepted, and the list ends at 5.

Rather than six files, I can write one workbook with six sheets, separated by '#' in the cell string, and fold those cases into the Xlsx table. The first entry creates numbers.xlsx and checks the first sheet. The following entries pass nullptr as the maker and a sheet number from 2 to 6, so they reread the same file. The Case type and Xlsx helper probably already accept a sheet and a '#' split. That still needs a look before I rely on it. If they don't, I have to add that support rather than keep the separate test. One comment line states the rule so the cases need no individual names. The expected strings stay exactly as they are, which is the point: the same behaviour is pinned with less setup.

In CurrentListsFileIsLaidOutAsTheRecordsAndItsCountsAreHeld, the local Case struct exists only to carry three damaged files and their expected counts. A range-for over tuples does the same with less ceremony. The cases and expectations are kept unchanged. Counts beyond the lists clamp to 1000 and 0. A file cut short yields 10 and 0. Texts without a terminating zero give 2 and 1, and the strlen check of 63, 63 and 41 stays. The closing check, that a missing lists file empties both lists and clears Q12CnfG.Chemin, I drop here. It is probably exercised through the panel or startup paths, and that still needs confirming.

The settings test currently does two jobs. First it checks the freshly created defaults file: 284 bytes, ints 1, 2 and 0, then "ABCDEF" at 16. Then it checks repair of out-of-range values. I keep only the repair part, rename the test to say so, and put a comment above it: settings outside the import dialog's choices are repaired as they are read. The byte-level default check is brittle layout pinning that the repair test already touches indirectly, since it loads a written file.

SentListKeepsItsNewestThousand keeps the rolling check. After 1001 additions the count is 1000, the oldest entry is number 2, and the newest is 1001 with its sent flag set. I collapse these into one tuple comparison. The Q12MarquerEnvoye sequence goes. It marks a number's first unsent record, then its second, then reports false. That is what the panel's keypad confirmation drives, so the panel tests probably cover it. In the panel test I also drop the "a waiting number, entered" row, since the confirmed row right after it passes through the same state, and that test's now-unused cstring include goes too.

Finally the header comments shrink to one sentence each. They list what is read and described for each file, plus the lists file's layout. The cell-syntax comment on Put keeps its example string. To check the result, all surviving expectations must match their old values exactly. The six numbers.xlsx entries must each read their own sheet, and a wrong sheet index would show as mismatched counts only where the sheets' expectations differ.